When KDE is set to 150 %, it passes fractional scale factors through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. Qt applies these unrounded, so skin rows get stretched unevenly. The user's own factors should be rounded to whole numbers in the same way as the desktop's, and never go below 1. Anything that is not a number should be left untouched.

PrepareDisplay already sets the rounding policy to Round for the desktop's factor. Qt applies QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS as given, after that rounding, so a 1.5 still draws at 1.5. I will rewrite those variables before the QApplication exists. The parsing goes into a pure string function, WholeScaleFactors, which I can test without Qt. It splits on ';' or ',', keeps each separator, and keeps any "name=" prefix. Each factor goes through strtod and is accepted only if the whole text parses, the value is finite and it is positive. It is then rounded with lround and clamped to at least 1. Anything else is returned unchanged. Rounding also lowers the logical DPI to compensate, so I set QT_DPI_ADJUSTMENT_POLICY to DontAdjustDpi unless the user has already set it.

The test should pin down the rounding at the half and quarter points: 1.5 becomes 2 and 1.25 becomes 1. It should check that 0.5 rounds up to 1, and that both separator kinds work with and without screen names. It should also check that an empty string, "large" and "DP-1=x" pass through as they are.